Today a library file that cannot be written, or that the user wants only to look at, cannot be opened safely. The program should open it read-only, say so plainly, and block every command that would write. It should also check the library for damage at start-up without making the user wait, and bring the window forward when asked.

Right now openLibrary takes only a path. It opens an existing file through LibraryConnection::open with no read-only choice, and it creates the file when it is missing. So a library on a read-only share or with locked permissions is treated as writable, and the first save fails. I am adding a readOnly argument that defaults to false. When it is set, openLibrary never takes the create branch. When it is not set, the connection itself probes whether the file can be written and falls back to read-only, so LibraryConnection::isReadOnly is what the caller consults afterwards. showReadOnly then disables the writing commands (Add, edit, del, compaction, update and the user-mark ones), appends a read-only suffix to the title, and puts a "readOnlyNotice" label in the status bar. The connection-side fallback beats a QFileInfo permission check because a file can look writable and still refuse the journal.

checkLibraryInBackground starts LibraryCheck on the open path. Its callback runs off the GUI thread, so the report goes through a queued invocation on the application object. A QPointer guards against the window closing before the check ends. A damaged library goes to reportDamagedLibrary, and a failed backup goes to showError. bringToFront also needs declaring, likely for the single-instance handoff. Tests should pin down three things: a read-only open never creates a missing file, a write-protected file comes up read-only with the notice and the commands disabled, and compaction refuses to run on a read-only library.